Enlarging a picture by an exact whole-number factor in each direction still goes through the general averaging path. Every output pixel is summed and divided even though it sits entirely inside one source pixel and simply equals it. The browser's first card at ratio 2 is drawn before the renderings arrive and has to wait on this work. Exact enlargements should come out faster and give the same pixels the average would.

Today `resampled` always computes shares along each axis with `sharesAlong` and averages the source area under each new pixel. When the target width and height are whole multiples of the source's, each new pixel is covered by exactly one source pixel, so the sums do no useful work. The exact integer case can be detected up front. I will return early with a straight copy and leave the averaging path untouched for everything else. I would rather do this than special-case inside the share computation, because the copy needs no per-pixel weights at all. Within each row I fill `across` copies of each source pixel with `std::fill_n`. Then I duplicate that finished output row `down - 1` more times with `std::copy`.

The check has to reject a source with zero or negative width or height before any modulo, to avoid dividing by zero. It also has to reject a target smaller than the source, since that is a reduction, and any target that is not an exact multiple on both axes. A factor of 1 on one axis is allowed, for example three times across and once down. The tests should pin the result against hand-worked averages: a 2×1 ramp doubled to 4×2, and a 2×2 picture taken to 6×2. The existing test comment speaks only of reductions, so it probably needs rewording.